When an immediate DMA transfer is armed and then committed again (code 1 after 4100), the transfer is not cleanly disarmed first. The new commit replaces the buffer and the link ring, but the channel may still be running on the old ones, the FIFO may still be routed to it, and its chain address may still point at memory that was just freed. Destroying an armed transfer during a board teardown has the same problem. A commit after an arm should stop the channel, unroute the FIFO and report the disarm exactly once before any memory goes. Destruction should do the same without notifying the action. Later releases and uncommits should not repeat any of it.

As I read the tests now, the uncommit-after-arm case runs the second commit before the logs and the action are cleared. So nothing checks what that commit writes or reports on its own; only the select it leaves and the uncommit that follows are checked. Probably the commit today just lowers the state and rebuilds the buffer and ring while the channel is still armed, and the uncommit then disarms by the arm's record. That hides a window in which the VESK channel can run on freed blocks, with its chain address at 0x20 still naming the old ring. Destruction has no disarm step at all, so an armed transfer torn down with its board has the same window.

The fix follows the pattern that the timing and subsystem tests now expect. A commit of an armed engine disarms it first, with its report, before it rewrites anything. For this class that means issuing the stop (the write of 4 to the control at offset 0x00) while the old buffer and ring still exist, deselecting the FIFO in Write_0009, and telling the action kDisarmed once. The stop should also clear the chain address, so the channel never holds a pointer into freed memory. That is why the cancel test's expected channel writes gain a {0x20, 0} right after the stop, in both the under-way and second-pass orders.

I considered having the base class handle destruction. But the FIFO route belongs to this derived class, and the base is what frees the buffer and the ring. So the derived class needs its own destructor that switches off an undisarmed arm while the route is still its own and before the base's destructor runs. That destructor must not call the scheduler action, because during teardown the action may already be gone. The DMA transfer primitive's own destructor gets the same treatment: it deselects the channel, keeps the select's other bits, and reports nothing.

The rule that every path disarms only by the arm's record is what keeps this to once. A disarm, or a commit that disarmed, clears the record. After that, an uncommit, a release's bring-down or a destruction must find nothing to stop or report. The edge cases are commit-then-uncommit, arm-disarm-release, and destroy after disarm. In the release case, the only commands left should be the uncommit's stop and its reset to 0x80000000.

The tests pin the order with a write callback on the VESK control. It records nQoSim::liveMemBlocks() whenever 4 is written, and expects exactly one entry of 2, meaning the stop came once and before the blocks were freed. The commit test also checks the following:
- the chain register afterwards does not fall in the freed range, which runs from bufferPhysical to linkChainPhysical plus two 12-byte descriptors;
- the action saw only kDisarmed;
- the FIFO select's low nibble is 0;
- the next arm writes the new linkChainPhysical, which lies at or beyond the old range.

The destruction test loops over the disarmed and armed cases. It expects one stop in the armed case and none in the disarmed one, the FIFO left unrouted, and an untouched action.

In the existing uncommit test, the second commit moves after the clears, and the test now expects the FIFO already unrouted by that commit. Its comment should say the arm is disarmed once, either by the commit or by the uncommit. The header gains the overriding destructor declaration.